The firmware update can hang with no way out. A writer program that asks a question or prints a lot of output can block forever, and the busy indicator offers nothing to stop it. The result is also barely reported: a writer's exit code is ignored, a successful run shows no message, and only a crash gets one. I want the update to ask before it puts the reader into programming mode. The user should be able to stop a stuck writer, and every run should end with a clear message saying whether it succeeded.

Today runFirmwareWriter starts the QProcess with its default channels, so the writer's stdin is a pipe we never write to or close, and its stdout and stderr go to pipes nobody reads. A writer that prompts waits forever for an answer. A talkative one can fill a pipe and stall. The `running` callback only learns true or false, so the busy indicator has no handle on the process. The main window logs "FWUpdate success" whatever happened and warns only on CrashExit.

I'll set stdin to QProcess::nullDevice(), so a prompt reads end of input instead of blocking. I'll use ForwardedChannels rather than reading and throwing output away: it removes the stall and leaves the writer's output visible on our own console. To stop a writer, I'll build a StopWriter closure that kills the process and hand it to `running`, so BusyIndicator can offer it. Killing a process reports CrashExit, so I'll record a `stopped` flag, set only if the process was still running. writerEndText then checks stopped before crash, so a user's stop isn't described as a crash. A writer that never started gets an empty text, because that case already has its own message.

Other files need to change too. The header needs StopWriter, the callback's new signature, WriterRun::stopped and probably a succeeded() helper. BusyIndicator needs a constructor that takes the stop action. MainWindow needs a Yes/No question before the ISP command, rechecking the transport afterwards because the box runs an event loop, and an end message for success as well as failure. Tests should cover these cases:
- answering No leaves the reader untouched;
- a hanging writer can be stopped and is reported as stopped;
- exit code 0 yields "ended with exit status 0";
- nonzero and crash endings give their own texts.